The pages can ask for only one kind of picture file, the company logo, through the dialogs interface. Pages still to be ported also need to pick category and product pictures and gift-wrap images, read or write text and CSV files, choose a colour, and type a graphic set's name. Tests must be able to script every one of those answers, and they also need a way to open the demo shop and run a generation without building the whole main window.

Right now `UiDialogs` has `ChooseLogoFile`, and the scripted test double answers it from a `logoFiles` queue. The Qt side hardcodes the caption "Shop-Logo wählen". That is too narrow for the product, category and publish pages that still need porting. They need other picture choices, open and save dialogs for data files, a colour picker and a one-line name prompt. Adding one more logo-style method for each picture use would bloat the interface. So I am widening the logo method into `ChoosePictureFile(caption)`, and the caller says what the picture is for. I am also adding `ChooseDataFile(caption, filter, save)`, `ChooseColour(current)` and `AskName`. Each returns nullopt when the dialog is cancelled.

In the scripted dialogs each new method takes its answer from its own queue with `Next`, which gives the default, nullopt, once the queue runs dry. `ChoosePictureFile` also records its caption in `pictureCaptions`, so a test can check which caption a page passed. The data-file and name methods ignore their caption, filter, prompt and initial arguments, since only the answer matters there. The company page test has to switch from `logoFiles` to `pictureFiles`.

The fixture gets `OpenDemoShop`. It creates the demo shop with as many pictures as products and adds it to the manager directly, so a page under test can stand alone without `Window()`. It also gets `Generate`, which builds a `ShopGenerator` on the fixture's database, paths, prompter and clock with a fresh `GenerationLog` and returns whether `Run()` succeeded. That is probably how the publish page starts a generation, so tests can check pages against real generated output.